The command-line tool cannot yet answer a few everyday questions. It cannot show how a settings file differs from the ESC or from another file. It cannot preview a write without sending it. It cannot say what a setting does. Its backups are saved but cannot be listed with the reason each was made. I want `vornactl diff`, `write --dry-run`, `explain` and `backups` to cover these cases. Each should have exit codes that scripts can rely on, and each needs tests that pin down that behaviour against the simulated ESC.

The existing DefaultsRestoresTheFactorySettings test already checks that restoring factory settings saves a backup. The file name contains "_model-13.cfg", the output says where the file went, and the file holds "Coast Value=15%". Nothing yet checks that a user can find that backup again. I am extending the same test to run `backups` with XDG_DATA_HOME pointed at the test's data directory, so it looks where the backup was written. The test unsets the variable afterwards. The output must show the model type and the reason ("model type 13  before factory settings"), followed by the indented path on the next line. That ties the listing to the exact file the defaults command reported.

Diff carries the most weight, so it gets its own test against a simulated type-16 ESC. First I read the ESC to a cfg file and diff it against the device. That should exit 0 and print exactly "No settings differ.\n", which also confirms that a read-then-diff round trip is lossless. Then I hand-write a file with Drag Brake=37% and Drive Mode=Full Sensored. Diffing it as side a against "esc" with --json must exit 4. For a setting both sides have, the JSON row must give its a and b values. For a setting only one side has, the row must say which side, the file and the line (line 3 here). I am assuming Drive Mode is not a setting this type-16 ESC reports, so it shows up as one-sided. That still needs a check against the catalogue.

For scripts, the exit codes matter more than the text. Two files with no port must work without touching a device. Identical files give 0 and different ones give 4. A missing file gives 3, which I read as "could not read input". A bare `diff` gives 2 for a usage error. I am keeping these distinct so a script can tell "settings differ" apart from "something went wrong", much as diff(1) does.

Dry run lives in the same test because it reuses the running ESC. Writing a one-setting file with --dry-run must exit 0 and show the planned change ending in " -> 37%". It must then print "Nothing was sent (--dry-run).". Before the diff I call esc.ClearLogs(), so the later checks on the simulator only see what followed. The output alone is not proof enough, so I also require that the simulator recorded no pairs and that WritesEnded() is 0. A preview that secretly opened a write session would be worse than no preview.

Explain is tested without any device. A lookup in lower case, "turbo on slope", must match and print output starting with "Turbo On Slope (", so matching ignores case. With no argument, every caption in kParameterTable must appear followed by a newline and an indented description. That is why the file now includes settings/Parameters.h. Some settings share the same list of choices, and the output says so with " (the same list, ". I pin that phrase to exactly 3 occurrences, so any change to the shared lists has to show up in the test. I still need to confirm that an Occurrences helper exists in this file, or else add one. An unknown name such as "Punch" must exit 2.

I am not going to test the wording of every description here. The GUI tests already check tooltips and help text through ParameterHelp, and duplicating them would only make both harder to change. The CLI tests pin down structure, matching and exit codes.